A database alias holds only a name and a file name. Server aliases need a user name too, so connecting through one can offer that login instead of asking for it every time. Adding and editing aliases should keep the user name alongside the rest.

Today TKVDataBase::AddAlias and UpdateAliasData take only a name and a file name. The alias record TKVDataBaseAlias already carries a UserName field, but nothing here can set it. That means the setup dialog and the connect dialog have no way to store the user of a server alias. I am adding an optional AUserName parameter to both methods, with an empty QString default. Existing callers that deal only with file aliases then keep compiling and keep storing an empty user. Adding a separate setter would split one record's update across two calls, so a parameter fits better.

UpdateAliasData still returns false for an index below 0 or at or past Count(). Otherwise it overwrites UserName as well, so passing nothing clears a stored user. Callers that edit an alias must therefore pass the user back, which the setup dialog does from the row's UserRole data. Tests should check that a user name survives AddAlias and UpdateAliasData, and that the default leaves it empty.